Opening a picture file for a thumbnail can hang a worker when the name is really a FIFO: the open waits for a writer that never comes. The theme reader and the audio tag reader already guard against this, but each in its own copy. Every local read of a picture, song or theme archive should refuse non-regular files without blocking, and report why.

Right now the theme code has a static openRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, clears O_NONBLOCK through fcntl, and hands back the size. The tag reader has its own inline copy, and it folds an fstat failure into "not a regular file". The picture decoder opens without O_NONBLOCK and checks S_ISREG only after open returns, so the open itself blocks on a FIFO. I'll move one version next to TFileHandle in the toolkit and have all three call it. Error text comes from strerror(errno) or "not a regular file", and Size is optional, defaulting to nullptr. That way the decoder gets the non-blocking open, and the other two stop carrying copies that can drift apart. The header needs QByteArray and QString.

The system-error branches have to read errno before the handle is destroyed, because the close could change it. A small lambda that captures Error and returns an empty handle does this and keeps each branch to one line. The decoder throws the error away, and the tag reader puts the path in front of it. A test should make a FIFO named like a .jpg and check that ExtractThumbnail returns false without hanging and leaves the bitmap untouched.